The app benchmarks take a long time to run in full, because several cases fix their iteration counts and some of those runs are heavy. Nobody can quickly check that every benchmark still runs end to end, for example on CI or before a push. We want a short mode that only proves each benchmark still runs, while a normal run keeps today's full numbers.

In this file, BM_LoadAlbum is registered three times. The {1000, 0} case sets no iteration count, the {1000, 100} case fixes five iterations, and the {1000, 500} case fixes three. The two fixed counts are what make this file slow when all I want is a smoke run. I could drop those cases in a short run or shrink the album, but then the short run would stop covering the same cases.

The bench suite is getting a shared header, bench/short_run.h. Its kivara::bench::iterations(n) gives n in a normal run and a smaller count in a short run. I include that header here and pass the existing 5 and 3 through the helper, so the full run is unchanged. I also split the long registration chains onto separate lines to keep them readable. The {1000, 0} case has no Iterations call, so it stays under the library's own choice. The same approach goes into the sibling bench files, which also scale sizes and waits. A check should pin down that a normal run still gives 5 and 3 iterations, and that a short run registers the same cases with fewer iterations.